Working out the cycle scores alone is slow. For each number, the score needs the wave's peak over the draws from the first wave draw to 999, and today that means evaluating a cosine at every draw, for every number, on every call. That range is up to about a thousand draws per number. Scoring should get much cheaper. The scores must stay bit for bit what the full wave tables give, for every wave kind, history length and target. The analysis's outputs are pinned exactly, and a score that differs by one rounding would count as a regression.

Today `wave_score` rebuilds number n's wave from scratch. It takes the anchor (the centre before the last), the angular step and the float-rounded mean-phase offset. It then loops over every draw from `first_wave_draw(last_draw)` to `kMaxDraws`, evaluating `std::cos` for the basic wave, the corrected wave or both. It keeps the running peak and picks out the value at the target. Only two numbers matter in the end: the value at the target and the peak, which sets the factor 2/peak. Nearly all of those cosines exist only so that the maximum can be taken. The same formulas also appear separately in `draw_basic_wave` and `draw_corrected_wave`. The derivation of the highest drawn number is also repeated in `draw_corrected_wave` and `score_waves`.

The values are float roundings of cosines of fixed-point angles, and the basic wave's angle also goes through `fixed_product`'s rounding to four places. So I can't locate the peak analytically and trust it to the last bit. Near the top of a cosine, neighbouring draws can round to the same float, or trade places. Instead I'll screen the draws cheaply, then compute exact values only for the survivors. Between draws, the corrected angle grows by exactly the step. The basic angle grows by the step up to its four-place rounding. A unit vector turned by the step reproduces cos at each draw to within about 1e-12, with two sin/cos pairs per wave rather than one cos per draw. I'll keep those estimates in an array and take the best one. I then evaluate the real value only at draws whose estimate is within two margins of the best. The margin is 1e-6 for the corrected wave alone and 1e-4 when the basic wave is involved, since its 0.00005 rounding dominates. Any draw outside that band is provably below the true peak, so the exact maximum over the survivors equals the exact maximum over all draws.

To make the screened values truly identical, I'll put the wave description in one place. That is a small shape object holding anchor, step, offset, basic start and last draw. It evaluates basic, corrected and composite values by exactly the expressions the drawing steps use. It includes the long-double sum for kind 3 and 0 before the basic start. `draw_basic_wave`, `draw_corrected_wave` and `wave_score` will all use it, so the formulas can't drift apart. The highest-number lookup becomes one helper too.

One edge case is a basic start later than the first wave draw. There the basic wave holds 0 for a while, which breaks the rotation's assumption of a continuous cosine. I'll fall back to the plain draw-by-draw loop there, though for a usable cycle this shouldn't happen. The peak now starts at -2 and takes a max, not starting at 0 with a strict greater-than. The later `peak > 0` test for scaling leaves the outcome the same either way. The value at the target is computed directly and no longer picked out of the loop. The rotation's starting angles have to be the ideal, unrounded ones: S·(from − anchor)/1e8 for the basic wave, and (S·(from − last) + offset)/1e4 for the corrected one, with S the raw step.

Non-usable numbers still return 0 before any of this, so flat waves are unaffected. No caller signature changes. `score_waves` keeps averaging the phases of the highest number first for kinds other than 1.

The test should run the scores-only analysis against a full analysis and require `score_cycle` to be equal exactly, not to a tolerance. It should cover all three kinds, histories from short to nearly full, and targets right after the history and a few draws later. It should reuse tables left behind by a pass over a different history, so stale state can't hide a mismatch. The existing bit-for-bit pins on the waves should keep passing unchanged.